The request screen tests check only that the screen stores a shift request and lists it. Nothing shows that a request entered through the screen reaches the roster. If the stored record and what roster generation reads ever drift apart, in where the record is kept, its date format or which staff number it uses, the clerk's entry would quietly have no effect on the next roster. I want a test that uses a realistic workplace and follows one paid-leave request from the screen to the generated month.

Today the request screen's tests run against a master fixture. They check listing behaviour, for example that the strip grows to cover the shown month. None of them run roster generation. The point of the screen is that the next generation honours what the clerk enters, so I want one test that crosses that boundary. I won't add more unit checks on the screen alone. To make it realistic I'll load the demo workplace into a temporary database with a fixed clock at 2024-04-10. Then I'll build an `AppContext` with a `ScriptedPrompter` and load the startup settings, because generation depends on them.

The flow copies what the clerk does. Pick the first staff row in `LST職員` and emit `itemClicked`, since setting the row alone may not fill the form. Read the staff number the form shows. Type 2024/05/15 into `希望日`, answer yes to the prompt and press `更新`. I'll assert the prompt ended on `kSaved`. Then I'll load the record straight back through `ShiftRequest::load`, using the same keys the screen is expected to write. The `1` argument is unclear to me and needs checking. This step separates a failed save from a failed pickup during generation.

Next I'll run `ExpandRoster` over May 2024 with `Grouping::Everybody`. I'll search groups 1 and 2 for the person, since I don't know which group the demo assigns them to. On day 15 the cell's `requestShift` should equal the stored `planned` value and `requestKind` should be 1. I'm reading that value as a staff request, which needs confirming. I'll compare against the request fields, not the final shift, because later passes may rewrite the assigned shift but should leave the request in place. A `found` flag catches the case where the person drops out of every group, so the test cannot pass without checking anything. The test needs headers for roster generation and the demo workplace.